The fuzz target that pits the compiled postfix evaluator against the text evaluator keeps its own private notion of an evaluation's outcome: the untouched-result marker, the returned truth, the raised error number and description, and the bookkeeping that runs both from the same RND state. The unit test comparing the same two evaluators carries a near-copy of all of this. The two can drift apart, so the fuzzer and the tests could quietly check different things. Both should rely on one shared definition of "the same outcome", RND draws included, so they always check the same thing.

Right now the fuzz target defines an anonymous-namespace Outcome (returned, result bits initialised to the NaN payload 0x7FC0BEEF, error number, description) and an outcomeOf wrapper that catches EngineError. For each x it saves evaluator::randomSequence(), runs Cls6().DoEvaluate with the text, records the sequence after, rewinds to the saved state, runs compiled.evaluate, and then checks both the outcomes and that the sequence ended where the text evaluator left it. The unit test does nearly the same but folds the sequence into its Outcome instead of comparing it separately. That is two copies of delicate logic with slightly different shapes.

I want a single shared harness, probably a header that both sides include, giving an outcome type and one call that evaluates the text and the compiled form from the same RND state and returns both outcomes. The fuzzer then reduces to a single FUZZ_CHECK that the compiled outcome equals the text outcome. For that one equality to keep the file's promise about RND, the shared outcome has to carry the sequence state afterwards, the way the test's version already does, and the helper has to rewind to the starting state before the second run. I need to confirm that when I write it; otherwise the fuzzer loses its check on draws. With that in place the includes of Cls6.h, EngineError.h and EvaluatorMath.h are no longer needed here.

The unit test's expectSame should take its expected and got from the same helper so its per-field EXPECT_EQ messages stay. Edge cases worth keeping: the result must stay at the marker when an error is raised before any write, and an error raised mid-evaluation must still compare number and description. A test should pin down that a mismatch in RND draws alone makes the outcomes unequal.